Channels owned by the controller still use the default owner behaviour for read-level handling. That means per-erase-block read levels are never padded, updated, freed or refreshed through the controller's own read-level logic. The controller should handle these operations for its channels so that read-level state stays correct over the life of the device.

The controller builds its channel_owner_ops table with a constexpr lambda. It starts from channel_owner_defaults and overrides only the lost-bus check and the management hooks: mgmt_data_rle_scan, mgmt_data_read, bad_pad_mask_chains and what follows. The read-level callbacks keep their default values. So whatever the defaults do for eb_pad_read_level, readlevel_free, readlevel_eb_update and readlevel_refresh_all is what controller channels get. That is probably a no-op, which would leave read-level state unmanaged. The controller's read-level code already lives behind driver/controller/read_levels.h. The fix is to include that header and assign readlevel_eb_word, readlevel_free, readlevel_eb_update and readlevel_refresh_all into the table next to the other overrides. I could change the defaults instead, but that would affect every owner, not only the controller.

I still need to check that each function's signature matches the field type, since the ops table won't compile otherwise. I also need to check that the functions are usable in a constant-expression initializer. A test should check that the controller's ops table points at these four functions. It should also check that updating, refreshing and freeing a block's read level on a controller channel reach the controller implementation.